A single entity whose own preparation runs long, such as a high-degree spline or a polyline with thousands of looping bulged vertices, is worked out without the import's progress checks coming inside that work. A stop the user asks for is heard only after the whole entity is done. The long loops of one entity's work should count toward the run's work, so that a stop is heard within one check, whether entities are read in step or prepared ahead.

Today `FullRun::countWork` adds steps to `work` and calls `lookAtWork()` once `work` reaches `nextWorkLook`. That is where the run notices cancellation and out-of-memory. The per-entity preparation state in `PrepareWork` (points, text, spline data, spline and text work) has no link to that counter, so spline evaluation or bulge expansion inside one entity never counts. I will introduce a small interface, `StepCounter`, in a new step_count header. `FullRun` derives from it and implements `count(steps)` by forwarding to `countWork`, and `PrepareWork` holds a `StepLimit` named `steps` that the long loops charge. An interface is better than handing `FullRun` to the geometry code. The preparation may run on the reading thread, ahead of the drawing, and the comment there says that thread gives up what takes too long, so the limit object can probably point either at the run or at a local budget.

The spline and polyline loops still need to be wired to `steps`. That lives in other files and needs a look. Tests should cover a zigzag spline of degree 25 through 150 points under all three ways of reading: in step, read ahead, and prepared ahead. A stop should be heard within exactly one check. A stop answered at the second check after a long entity's record is read should end the import with nothing of that entity drawn.